The model viewer cannot show SLDC or SLC2 shield collision trees, so there is no way to inspect them. Each should get its own entry in the record menu, "SLDC Record" and "SLC2 Record", and the menu test should expect both.

Today the menu test expects eighteen captions: "Close All" first, then the record entries, ending with "GLOW Record". The entries come from the kind table, where GLOW is currently the last kind. I am adding SLDC and SLC2 to the RecordEntry enum and to the kind table, after GLOW. Both go under the Weapons group and share one viewer form, built with a different layout for each. Because the menu is built from that table, their captions land at the end. The test's expected list needs "SLDC Record" and "SLC2 Record" after "GLOW Record", in that order.

The reset and Close All orders must also name the new kinds, or names_every_kind_once probably fails. I am putting SLDC and SLC2 after GLOW in those lists too. Twenty captions no longer fit the old wrapping, so the expected vector gets reformatted. The test should pin the exact order, since a misplaced entry changes which item each access key opens.